Several C++ sources, including this conversion benchmark, other benchmarks and a test file, have lines that run past the column limit used elsewhere in the project. Long string concatenations, printf calls and lambdas passed to seconds() are wrapped inconsistently. This makes the code harder to read and review, and it probably upsets any formatter check that is enforced. The task is to bring these files in line with the project's formatting style. Nothing may change in behaviour: the same SQL runs, the same timings are taken, and the same report text is printed.

The benchmark has a few statements formatted to a wider width than the rest of the code. In best_per_run, the for loop and its std::min over a lambda sit on one line, and the lambda body hangs at a deep indent. The printf in report carries its format string on the same line as the call. The INSERT ... FROM generate_series statement concatenates std::to_string(TABLE_ROWS) inside one long expression. The conversion loop inside the lambda that measures convert is also one overlong line. None of this is wrong. It just does not match the style the other sources use, and it probably trips the formatting check.

The cause is that these lines are formatted to a wider column limit than the one now in force. The same pattern shows up in the catalog benchmark, the API benchmark and the statement-runs tests, so I'm reflowing all of them in one pass. Doing it per file would leave the tree half-formatted.

I'll rewrap to the formatter's narrower limit rather than hand-tune anything. That means breaking the for body onto its own line, splitting printf arguments after the open paren, and letting the + chain break before std::to_string(TABLE_ROWS). I'll also move the push_back under its for. Adjacent string literals stay adjacent, so the concatenated SQL text is byte-for-byte the same. The one place that needs care is splitting a literal mid-token. In the other files, such as "SHOW " / "extra_float_digits;" and "i " / "% 16", that is harmless because adjacent literals join with no added character. Here I only rebreak between existing literals and between arguments, which is simpler.

There is no logic change to test. What matters is that the benchmark and test targets still compile, and that the tests in the statement-runs file pass unchanged. Those tests compare exact failure texts and SQL previews, so any accidental change to a string literal would show up there. A formatter check run over the tree should report nothing afterward.